When a frame is asked for at rest without waiting for its picture, as the show editor does, and the user then seeks back before that picture arrives, the steps after the seek can show the wrong picture. They may show the picture drawn before instead of ffmpeg's picture for the seek's frame. This happens when the decode still under way began at a refresh point whose early pictures are never output. A backward seek under these conditions should always give ffmpeg's pictures, whatever point the pending decode has reached, and a coded-clip test should cover it.

In `CFramePlayer::SeekDecoder`, the path for a target ahead of the run keeps the current decode going, or moves to a nearer key, whenever the input has not moved, there is no end of file, no drain and no awaited key, and `m_nextSlot <= target`. That ignores how the run started. If it began from a key with a recovery point, and it began there for a later target such as the frame shown at rest, it never yields the pictures before that recovery point. A seek back to one of those frames then waits on a run that will not deliver its picture, and the canvas keeps the old one.

My fix is a condition on that fast path. The run only "gives" the target if it did not start from a key, or if the target is at or after `m_runKey.FirstRight()`. Otherwise the seek falls through and picks a key of its own. I prefer this to dropping the fast path for all backward seeks, because most runs can still reach the target and restarting them would cost time for nothing. While checking HEVC clips I also want every later slice segment of a picture read as strictly as the first. The present check only looks at the first-slice flag and the unit type. The decoder probably refuses a packet with an unreadable later slice, and with it loses the picture, so the picture count must see that too. That takes the column count in the sequence set and a slice-address check.

The new test, `ASeekBackWhileAShownFramesPictureComesShowsTheSeeksPictures`, asks for a frame near three quarters of the clip with `LEDSUITE_REELCORE_PICTURE_WAIT_MS` set to 1, so the call returns at once. It then seeks back by a sixth of the clip, clamped to frame 1.

The test runs twice. The first run uses no decode delay and no pause. The second sets `LEDSUITE_REELCORE_DECODE_DELAY_MS` to 2 and pauses 5 ms, scaled by `LedSuiteTimeFactor()`, which needs the `time_factor.h` include. This way the seek meets the pending decode at different points. For each run, the two steps after the seek must match ffmpeg's expected pictures, and all differences are gathered into one message.